The gen unit cannot be built the way the other units are. It has no per-unit factory that takes the processor settings, the document and the patch folder. The factory should also handle a failed memory allocation by giving no processor, so that the unit refuses the configuration instead of crashing.

Right now gen's processor file only renders its generators in processWet. Nothing in it builds a Processor from a unit-neutral entry point. Viz used to have its own static Processor::create, which caught std::bad_alloc and returned nullptr. The units are now converging on a free makeProcessor (ProcessorSettings, Document&, const juce::File&) in each unit namespace, most of them backed by a shared createUnitProcessor template in units/ProcessorFactory.h, while control, agitation and peak call std::make_unique directly. So gen needs a tep::gen::makeProcessor too. I'll include the factory header and GenDescription.h and forward to createUnitProcessor<Processor> (settings, document). Gen ignores the folder argument; only play uses it.

Copying viz's try/catch into every unit would duplicate that logic, so I'm not doing it. The shared helper probably does the catching now, but I still need to confirm that. I also need to check that the registry calling these factories handles a null return. A test should pin down that gen builds a processor through makeProcessor, and that an allocation failure gives nullptr rather than throwing.